Every animation channel on the devil's head and horns is keyed from its curve at the same fixed 20 keys per second, however slowly the curve moves. The effect now needs to pose the scene several times within one frame, and these dense tracks make that much more costly than it needs to be. Each channel should carry only as many keys as its curve needs, so linear interpolation still looks like the curve, while repeated posing per frame stays cheap. The look of the motion must not visibly change, especially on the head's sharper yaw and nod.

Today the `sampled` helper builds a `LinearTrack` by evaluating a curve every 1/20 s from 0 up to just short of `Length + 1.0f`. That rate is used for every channel: the slow drifting sines on x, y and the third rotation, the `height` curve, `yaw`, `nod`, and the three copies of `grow` on the crown's scale. The devil is being split so that `animate` poses the head, hair and sparks apart from drawing. That split is probably there so something can call it many times per frame. Key lookup or storage probably scales with key count, and each pose evaluates every channel. So a uniform dense rate wastes the most on the curves that need it least.

I'll give `sampled` an explicit step and choose it per channel by how fast the curve bends. The slow sines, with angular rates of 0.23 to 0.5 rad/s, barely curve over a quarter second, so 0.25 s is plenty. `height` and `grow` have eased shapes and, for `grow`, an overshoot, so they get 0.1 s. `yaw` keeps 0.05 s, the same as now. `nod` probably follows the music, so I key it at `Beat / 12` to stay locked to the beat rather than to wall time. This assumes `Beat` is a float, so the division isn't integer division. I'd rather have a required argument than a default: a default would let a new channel silently keep the old dense rate, and each call site should state its own choice.

The loop still adds floating-point steps, so the final key lands somewhere just before `Length + 1.0f`. That still covers `Length`, even with the coarse 0.25 s step. The step must be positive or the loop never ends. A test should check, for each channel, that the track deviates from its source curve by less than a small tolerance at midpoints between keys, especially on `nod` and `grow`. It should also check that key counts drop roughly as the steps imply.